When the console command finishes, the runner still waits out a whole poll interval before it reports the job as done, even if the output is already fully read or only one read is left. This adds idle delay to every command. Finishing should be reported promptly, while a command that leaves a lot of output keeps streaming it at the usual pace.

Right now ExecuteCommand loops on a clsWaitableTimer. Each pass reads at most ChunkBytes, decodes it and emits ReceiveOutputs. The job ends only on a later pass that finds no bytes left and the process NotRunning. So even when the last chunk empties the pipe of a dead child, it costs one extra poll wait. A child that exits during a wait is also noticed only when that wait times out. I fix both. After emitting a chunk, and after the self check, I break if nothing is left and the state is NotRunning. I also connect QProcess::finished so it wakes the timer, which needs a wake that ends a running Wait. A wake that comes between waits must cut the next wait short, and it is used up after one use.

I wake only when bytesAvailable is at most ChunkBytes. With more output than that, a wake would only shorten one wait and break the steady one-read-a-poll pace. The finished signal probably arrives while Wait is dispatching events. A test should pin down that a wake ends a long wait, that an early wake shortens the next wait, and that the following wait runs its full length.